Closing or destroying the IP setup dialog while it is still reading a device or sending an update probably leaves the window waiting on the network exchange in flight. It also handles background work differently from the other setup pages and the scan page. The dialog should close at once. A read that is cut off should show nothing. An exchange already on the wire should finish under the application rather than the dialog. A device whose address changed should still be recorded in the device table. The dialog should behave the same way as the other setup pages.

Today SetupIpDialog runs its device traffic through m_deviceWork. It starts each job with start(), passes a KeepGoing callback into the job, gates the device chooser and Update on busy(), and calls stop() in reject() after Dialog::reject(). The destructor only frees the device array. Whatever happens to a job still running at destruction is up to the DeviceWork member's own teardown. Probably that means waiting for the exchange to end, which holds the GUI for the length of a read or the restart wait. The other setup pages and the scan page are moving to a shared background-task type that a host can take over, and this dialog is the one still on the old helper.

I will give the constructor an optional ui::TaskHost* and keep it in m_host. m_deviceWork becomes m_deviceTask. Jobs start with startForResult and receive a ui::TaskContext. They check task.stopRequested() where they used to call keepGoing(). Each job returns a plain std::function<void()> that applies the result on the GUI side. In reject() I only request a stop, so a read ends after its current exchange and what it found is never shown. In the destructor I request a stop and then, if a host exists, hand the task over to it. That way an exchange still in flight ends in the host instead of inside a dialog being torn down. SetupPageBase does the same with its three tasks, and ScanPage does the same with its Update. I could have kept DeviceWork and made its stop non-blocking, but then this dialog would have its own rule for work that outlives its owner.

Handing over means the job body can now run after the dialog is gone, so the worker must not read members through `this`. The update job read m_deviceKind through `this` for storeDeviceEntry. I will capture it by value as `kind`. The closing flag is already shared through `closing = m_closing`, so it stays valid. The request and the entry are copies. `this` still appears only inside the returned apply function. I am counting on the task type not running that function once a stop was requested or the owner is gone, and I should confirm that in its implementation. Without a host nothing is handed over, and the task probably still waits for the exchange as before.

Edge cases follow from that. A read stopped between its two queries skips the DHCP query. An Update interrupted by destruction makes goOn false. Per the comment there, this only cuts the restart wait short, and the commands themselves are all sent. A moved address is still written to the device table from the worker, so the scan page sends nothing stale. The running() guards in onDeviceChosen and onUpdateClicked keep a second job from starting while one runs.

The rest is tidying while I am in the file. I will move the code into namespace kweave::setup and drop the aliases and kweave:: prefixes. LoadDevice becomes loadDevice. Name text comes from devicelist::nameText. The hand-built NoticeDialog blocks become dialogs::showNotice, and dialogs::HarmlessDefaultQuestion uses setCaption and setMessage. The callers that build the dialog, probably the setup page menu, need a look so they pass the host.

A test should pin down three things. First, destroying the dialog with a host while a read is in flight returns promptly, and showLoaded never runs. Second, reject() during a read leaves the fields untouched. Third, an Update that moves the address still stores the entry under the captured kind even when the dialog goes away before the job ends.